The G-code generator only drives the rail towards positive positions on its axis. A rail mounted the other way round runs every stack in the wrong direction, and the user has no way to fix that. I want a "Rail Direction" choice with "Forward" and "Backward". "Backward" should mirror every move on the rail's axis, including the backlash approach and the return. The fuzz test must keep proving that each shot lands where its comment says it is.

The fuzz harness builds a random `RailRig` with a dialect, an axis and an optional speed. It replays the generated program, tracking the rail's position in `at`. At each "; shot N at X mm" comment it checks that `at` equals `ocravel::shot_position_nm(*rail, shots)` and that the comment's text matches `mm_text_from_nanometres(at)`. The generator now negates every move when `rig.direction` is `Backward`. That makes the replayed position the negative of the planned one. The comment probably still reports the planned position, and `shot_position_nm` is unchanged. So the harness has to fuzz the direction too, or the new branch would never run. It also has to compare against the mirrored position.

I take one more input byte, mod 2, for `rig.direction`. I derive a `sign` of -1 or 1 and multiply `at` by it in both the position check and the text check. I prefer this to negating `shot_position_nm`'s result, because the comment text must then match the unmirrored value as well. Flipping the replayed position back covers both checks in one place. The grid path after the check still needs a look, in case it also reads `at` along the rail's axis. A backward run with a backlash greater than zero is worth exercising, since the generator mirrors the approach as well.